The generated printed-menu sample (doc-menu.png and doc-menu.pdf) is laid out on A4 paper, but most printers here are set to US Letter ("Carta"). The sample menu should be laid out and exported on Letter paper, so the documentation shows what users actually print. The PDF export should also accept a chosen page size and orientation.

Right now kitchenDocuments builds the menu document, creates a MenuPainter over MenuPainter::a4Area(), saves a preview image of page 0 and calls the instance method writePdf. Both the preview and the PDF are therefore A4, and the painter offers no way to pick other paper. I want the Carta sample on Letter. I plan to add a pageArea(QPageSize) helper so the preview is built from the same page size as the PDF. I also plan to turn writePdf into a static taking the document, the path and a QPageLayout. With that, the PDF writer sets up its own layout rather than inheriting the A4 area from an already-built painter. a4Area presumably stays, and perhaps becomes pageArea for A4, because the Bs sample still uses it.

I build the layout as portrait with empty margins. Any other callers of the old writePdf still need a look and an update. A test should check that a4Area still matches the A4 page area. It should also check that the Letter PDF's page size really is Letter, and that the preview image and the PDF paginate the same way.